The dialogue tests type full absolute paths to their recordings. When the system's temporary folder has a long path, which is common on Windows, the typed name no longer fits on row 8 and the tests break. They need to keep passing regardless of where the temp folder is.

Right now writeShortRecording writes the wave file into the ScratchFolder and returns folder.file(name), the full path, and the test types that string into the dialogue. Row 8 only has so much width. On Windows the temporary folder's path alone can fill it, so the typed name wraps or gets cut off, and whatever the test expects to see on that row no longer matches. The real trouble is that the length of the input depends on the machine. I could shorten the scratch folder's location or loosen what the tests assert about the screen, but the first is still tied to the host and the second weakens the tests.

A simpler fix is to make the scratch folder the current folder for the whole life of the fixture. The constructor switches into folder.path(). The destructor switches back to the folder saved in previousFolder, which is set as a member initialiser before the constructor body runs. writeShortRecording still writes to folder.file(name), but it returns the bare name. Relative resolution then finds the file, and the text on row 8 is the same length on every machine.

One ordering point needs care. Members are destroyed in reverse order, so previousFolder is destroyed before folder. But the user-written destructor body runs before any member is destroyed, so the restore happens while the scratch folder still exists. Its removal then happens while we are outside it, which matters on Windows, where the current directory can't be deleted. Callers of writeShortRecording that relied on getting an absolute path, for example to open or compare the file directly, probably need a look. The tests should pin down that the bare name shows intact on row 8 and that the file opens through the dialogue.